When a project is reopened, the synth comes back with the saved tuning file but not with its saved master tune note, master frequency or scale root. These only take effect once the host sends those parameters again, and hosts do not replay values after a restore. Until then the project plays at 440 Hz on note 69 with root 60. Choosing "no tuning file" has the same problem, because it also throws away the user's master tune and root. Restoring state should give the saved master tune and root at once. Clearing the tuning file should go back to equal temperament and leave those anchors as they are.

Right now `VoiceProcessor::setState` restores `parameterState` and then calls `loadTuningByName` with the stored file name. Nothing copies the restored master tune note, master frequency or root note into `tuning`, so the engine keeps whatever anchors it had, which after construction are the defaults. On top of that, `TuningTable::load` with an empty path calls `reset()`. That forces the master note back to 69, the frequency to 440.0 and the root to 60, so a project with no tuning file would lose its anchors even if I pushed them in first.

I plan to split `reset` into two parts. `reset` keeps setting the three anchors and then calls a new `resetScale`, which builds only the twelve-tone scale in scale mode. `load(u"")` will call `resetScale`. This matches the idea that parameters own the anchors and the file owns the scale. In `setState` I copy the anchors from `parameterState` into `tuning` before loading the file, clamping both notes to 0–127, then rebuild the ratios and frequencies. That way the table is correct even when the file is missing and the load leaves the tuning unchanged. The order matters: anchors first, then the file.

The test fixture has to be able to write state more than once, so `write` clears and rewinds the stream each time. One test restores tritave.scl with note 57 at 432 Hz and root 50, and checks that the anchors and that frequency come through. It also checks the table against one loaded directly with the same anchors. For the frequency reference I use the engine's plain value, because the normalized value may not round-trip exactly. A second restore with an empty name should give 12 steps and note 72 at 512 Hz, one octave above 256 Hz on note 60. The existing empty-name load test becomes a check that the anchors survive.